Some source files don't match the project's formatter style. There are single-line loop bodies and one-line function definitions that run past the column limit, misaligned trailing comments, and misordered includes. I want the code to match the formatter's output so that reformatting causes no churn and real changes stand out in review.

In this file, two lines run past the column limit. One is the loop in runAndWait that pushes each argument's c_str() into args. The other is the one-line body of currentTime, which casts std::time(nullptr) to std::int64_t. The fix is to break both the way the formatter does. The loop body moves to its own indented line with no braces. currentTime gets a normal multi-line body. Behaviour stays the same: it is the same statements in the same order, and the fork/exec flow and toLocalTime are untouched.

I could hand-edit the lines to some other layout, but that would just be undone on the next format run. Following the formatter's output is the only stable choice. The same pass touches the test support helpers, where includes are regrouped and pollfd initializers and long calls are rewrapped, and the Cell header, where trailing comments are realigned. A clean build and the existing tests are enough to confirm nothing changed. No new test is warranted.